While the scope is streaming, the window redraws far more often than it should. Each sweep asks for a prompt repaint, and the meters' reports in between ask for plain ones. Today every plain request gets a frame of its own at the ordinary pace, so the frame rate roughly doubles the sweep rate. Plain repaints that arrive during streaming should instead ride on the next sweep's frame. Once the sweeps stop, a plain request must still get its frame promptly.

Right now take_repaint_now hands back kRepaintInterval for a plain request and kPromptRepaintInterval for a prompt one. wait_for_frame then sets a paced time of last_frame_start_ plus that interval and folds it into the delayed-repaint deadline through keep_deadline_by. With a sweep about every 50 ms and a meter report between sweeps, the meter report's frame lands at the 33 ms pace, before the next sweep. The result is two frames per sweep. Mixing the pace into the deadline also blurs two things: a scheduled delayed repaint, and the frame that serves requests already taken.

The plan has four parts. I record when the last prompt request was made. While that was within kStreamingWindow, I give a plain request the longer kRepaintWhileStreaming pace, so it waits for the next prompt frame, but only up to that bound. I keep the paced frame in its own field through pace_until, which keeps the earlier time. next_frame returns the nearer of the paced frame and the deadline, and forget_repaint_now clears the paced frame when a frame starts.

The requesting side needs a change too. It skips waking the GUI thread when a paced frame will cover the request. A prompt request still wakes the thread if the paced frame is beyond its own pace. Before any prompt has been made, the time of the last prompt is the time_point min sentinel, and that must not count as streaming.

A test should stream alternating prompt and plain requests and check that the frame count stays close to the number of sweeps. It should also check that a plain request made after the stream ends is served quickly.